Transcription settings move through ingest and transcription queueing as a loose JSON object. Each step has to guess which keys matter, strip stray ones like the queue id or audio path, and work out defaults by hand. Speaker detection counts as on unless it is explicitly false, and grouping questions counts as on only if it is explicitly true. A misspelled or wrongly typed key fails silently. I want the ingest and transcription entry points to accept a typed settings value with clear defaults, so callers and tests cannot pass malformed settings and the queued items stay the same.

Right now `add_media_to_queue` takes an optional `Json` for transcription settings. For each audio file it copies that object, or an empty one if it is not an object. It reads `transcription_task` with `text_of`, erases `transcription_task`, `audio_file_path` and `queue_id`, and writes `name` from `base_name(file)`. It then hands that object to `add_transcription_to_queue`, which copies it again into `base`. That function works out speaker detection as "not explicitly false" and question grouping as "explicitly true" by looking up keys. Later, `add_dependent` copies `base` for each follow-up item and erases `queue_id` once more. The key names and defaults are known only by convention. The form-reading code builds the same object by hand, including a `queue_id` key that every consumer then has to scrub out.

The fix is to carry a typed settings struct, with a `to_json` for the parts that still end up as queue item fields. It also needs a `from_json` so existing JSON callers and tests can convert. I prefer this to keeping `Json` and adding a validation helper. A helper would still leave every consumer repeating `contains` checks and erase calls. With the struct, the defaults for `transcription_speaker_detection` and `transcription_group_questions` live in one place. `add_transcription_to_queue` can then read the booleans directly. I keep `text_of(base, "name")` and `text_of(base, "device")` working off the serialized `base`, so the name fallback and device selection behave as before. The struct carries no queue id, so the `queue_id` erase in `add_dependent` and in `add_media_to_queue` can go. The id comes in as its own parameter anyway.

In `add_media_to_queue` I copy the struct and pull out `transcription_task`. I clear it and `audio_file_path`, and set `name` per file. One edge case is an empty task string. I reset an empty task to absent so it takes the same default path downstream as a missing task. I'm not certain `text_of` treated an empty string that way before, so that needs a look. Other edge cases are a missing settings value, which still skips transcription because of the `audio && transcription_settings` guard, and a default-constructed struct, which should queue the same items an empty object did.

Several other places have to follow. The header declarations change to the new type and pull in the settings header. The form converter should return the typed settings instead of assembling JSON, and it should stop emitting `queue_id`. The threshold fallback there needs care because the stored setting may not be a number. Every test that passed a `Json` object or `Json::object()` as transcription settings has to pass a converted or default-constructed value instead.

Tests should pin down several things. Speaker detection stays on by default and turns off only when set false. Grouping questions adds its dependent item only when set true. transcribe+translate still yields four items in order, with the reserved id first. Files ingested by path get names built from their base name. No queue item carries a stray `queue_id` from the settings.